When a finished question cannot be saved to the record file, the error box appears only the first time in a run. Every later failure passes silently, so the learner can go on solving while nothing is being recorded. The page should keep showing that some finished questions were not recorded, until a finish is saved again.

Right now `judge` calls `recordWriter` when a question is finished. It calls `prompter_.inform` only when the result is not ok and carries a non-empty error. The writer probably tells the user once per run and returns an empty error after that, so every later failure leaves no trace. I could inform on every failure, but that would bring back the repeated box that telling once is meant to avoid. A lasting mark fits better. I'll keep an `unrecorded_` flag and append `MSG_NOT_RECORDED` to the unit title in the page caption while the flag is set. The caption is only rebuilt when the result's ok equals the flag, so a success clears the mark and a first failure sets it.

The caption is also set on its own in `startQuestionSet`, `nextQuestion` and `chooseUnit`, and each of those would wipe the mark. So all of them go through one `showCaption` helper that builds the title plus the optional mark. The test uses three questions. The first fails with a message: the box text shows and the caption is marked. The second fails silently after `nextQuestion`, and the mark must still be there. The third succeeds, and the caption must go back to the plain title.